When every device slot is in use, with the rate-limit and quota maps both full, applying a policy that swaps one device for another should succeed. Device 0 leaves and device 1024 comes, and the device count stays the same. If a kernel write fails partway through, after the old device has already been removed, the engine has to restore the exact full state it had before. It should report the data plane as unavailable and stay healthy. Users who run at capacity depend on this swap and on a clean recovery when it fails.

The kernel maps hold at most WEMB_DEVICE_ENTRIES keys, and the in-memory test maps copy that limit. Once a map is full, writing a new key fails with "Argument list too long (os error 7)". The test fixture's maps already enforce this, and I can check that by building a test::MemoryPolicyMaps from maps_ and putting a fresh MAC into WEMB_RATE_LIMIT. The open question is whether plan_and_apply can handle a full set that moves by one device. The order in which the engine applies changes still needs a look. If it writes new keys before it deletes old ones, device 1024 hits the full map and the whole mutation fails, even though the final state fits.

The fix I have in mind is for the apply step to delete leaving devices from both maps before it writes anything. The other choice the code suggests is to check capacity in the planner and refuse the mutation. That is wrong here, because the target state never goes over the limit, and only the order of the intermediate steps does. Deleting first costs a short window with the old device missing, and the rollback path has to close that window if a later write fails.

Rollback is where the hard case sits. I make the second change on WEMB_QUOTA_LIM fail. The first change on that map deletes device 0. The second is the first write after it, and by that point the rate map already holds device 1024. Undoing that means putting device 0 back into a rate map that is full again. So rollback must remove the newly written keys before it restores the deleted ones, or the restore itself runs into E2BIG. I probably need to reverse the journal in strict reverse order, or at least make sure deletes of new keys come before reinserts of old ones, for each map.

The test builds both full sets with a single helper that gives every device a rate limit of 800/800 and a daily blocking quota of 1000. It injects failures through maps_.before_change, counting changes on WEMB_QUOTA_LIM only. The failing case must return policy_error(unavailable, "data-plane apply failed"). The kernel state, compared through KernelPolicyState over both maps, must equal the state from before. The engine snapshot must still be the earlier one, and health must show data_plane as healthy, because a clean rollback leaves nothing behind. I set the hook back to nullptr after each attempt so the next case runs without failures.

The success case runs second, on the same engine, which also shows the failed attempt did not disturb later applies. It should land at revision 2. The rate map should still hold exactly WEMB_DEVICE_ENTRIES keys. Device 0 (02:00:00:00:00:00) should be gone from the rate map, and device 1024 (02:00:00:00:04:00) should be present in the quota map. verify should also pass on the result, which confirms the kernel matches the snapshot for the whole set and not just the two keys I check.